The test that swaps a FIFO in for each file the CLI opens reaches outside its workspace. When the FIFO replaces the settings file, the program falls back to default settings, which name files in the current folder. Those are then whatever folder the test runner started in. The test should stay inside its own temporary workspace.

In `FifoInPlaceOfAnyFileIsRefusedWithoutHanging`, each case replaces one file with a FIFO and runs `Cli(c.args, "c")` in whatever folder the process happens to be in. The settings file is read leniently, so a FIFO there yields the defaults. The defaults name files relative to the current folder. That case therefore reads, or possibly creates, files wherever the runner was started. A leftover file there could change the outcome or pollute the build tree. Passing absolute paths in the arguments doesn't help, because the default names come from inside the program and not from `c.args`.

The simplest fix is to switch `std::filesystem::current_path` to `dir.Path()` just around the `Cli` call and switch back right after. That way the checks that follow, and later cases, see the original folder. Restoring before the `EXPECT` lines keeps a failure from leaving the process in the workspace. `Cli` returns an `Outcome` rather than asserting, so the restore is reached unless it throws. A scope guard would also cover a throw. The test should still pin down that every case exits nonzero without hanging, and that the settings case falls back to the defaults.